Today a profile can only be enabled or disabled with a Ctrl-click on its tree node, so keyboard-only and assistive-technology users have no way to toggle a profile. Once a request goes out, nothing tells the operator it is waiting for the server. If the server never answers, nothing says so either. Ctrl+Space on the selected node should act exactly as a Ctrl-click does, and Space with any other modifiers should do nothing. The control should track which requests still await the server's report, mark them, and say so in the status, including when one has gone unanswered for a while.

Right now the only path to a toggle is TreeView_Profiles_Click. It returns unless the shift state recorded at mouse-down is exactly kShiftCtrl. Then it takes the selected key from the tree and calls RequestEnabled, asking for the opposite of what the node's image shows. RequestEnabled passes the result of SendMessageToServer to nothing, so the control cannot tell whether a request left. The node only changes when the server reports the profile again, in UpdateNode. A removal in OnProfileRemoved likewise ends any interest in that key.

For the keyboard, I pull the body of the click handler into a private ToggleSelectedNode and call it from both the click and a new TreeView_Profiles_KeyDown(key_code, shift). The key handler acts only when key_code is 32 and shift equals kShiftCtrl, the same exact comparison the click uses. That way Shift+Ctrl+Space or Alt+Space is ignored, just as a Ctrl-click with extra modifiers is. I considered a separate toggle path for keys that reads the node itself. Sharing one function keeps the rule "flip what the node shows" in one place. It also keeps the guard against a missing selection in one place.

For pending requests, RequestEnabled should note the key only when SendMessageToServer reports that it sent. With the link down nothing goes out, so nothing should be marked as waiting. A negative number still throws inside ComposeLong before any send, so no note is made then either. The answer side is both UpdateNode and OnProfileRemoved. Each calls NoteProfileAnswered with the key as soon as the key is known. In OnProfileRemoved, a short body throws from ExtractLong first, so a malformed removal clears nothing. The bookkeeping itself lives elsewhere: NoteRequestSent and NoteProfileAnswered, ageing on the timer against kRequestAnswerTime, the status text, and the node's pending mark. The header and the Qt widget's keyPressEvent need matching changes. The widget has to select the current row before forwarding Ctrl+Space, because the request is for the selected node, as with a Ctrl-click.

I also add KeysOfProfilesNamed. It walks the tree and compares upper-cased text the way FindNodeByName does, collecting every match in tree order. That lets a caller see when a name is ambiguous, while the name queries keep acting on the first match.

A test should check several things. Space with shift states other than Ctrl, and Ctrl with other keys, send nothing. Ctrl+Space sends the enable or disable frame for the selected node. The node's image stays unchanged until the report arrives. The pending mark and status text appear, and switch to the not-answered wording after the wait elapses. A report or a removal clears them. With the link down, a request leaves nothing pending.